The NTFS scan's state and steps are spread over the search engine itself. That state is the "$Bitmap" contents, a loaded flag and the folder-path cache, and it is passed around as loose parameters. Reporting the recycle-bin items a scan held back on NTFS lives among generic engine code in the pending-items file. The NTFS scan should own its own state for one volume, so the engine stays small and the NTFS logic sits in one place.

Today CSearchEngine carries the NTFS scan. NtfsFastSearch, GetNtfsPath (which takes a CNtfsPathCache by reference), GetNtfsRecoveryStatus and LoadNtfsBitmap all live on it, and they work on the engine's NtfsBitmap and NtfsBitmapLoaded members. In the file of held-back recycle-bin items, ReportNtfsPendingItems calls ResolvePendingItems. It makes a record buffer through MakeMftRecordBuffer and then, for each item, re-reads and parses its MFT record with ReadMFTEntry and CMFTEntry::Parse. It sets the SourceIndex and calls ReportNtfsItem. It also catches any exception, logging the MFT entry number and resetting the log indent. All of that depends on NTFS scan state that is about to move into a per-volume scanner object, which holds the engine and the disk, the in-use bitmap and the path cache.

So I take ReportNtfsPendingItems out of this file. It becomes a member of the NTFS scanner, which reports through its own ReportItem using its own disk and bitmap. Its logic should carry over unchanged: the cancel check, the skip when a read or parse fails, the SourceIndex assignment and the catch-all log. The generic ResolvePendingItems and ReportFatPendingItems stay here. The MftRecordBuffer and MFTEntry includes are then unused in this file and go. Callers of the old engine method, probably the NTFS fast and folder-search drivers, need to call the scanner instead. A test should pin down that held-back NTFS recycle-bin items are still named, rated and reported, and that a cancel stops the loop.